On the stock card's figures notebook, a screen reader reading a figure label only announces its caption, such as "GİRİŞ MİKTAR" or "Son Alış Tarihi". It never announces the number or date shown. Users who rely on assistive technology cannot read the card's figures. Each figure should be announced by its current value, with the caption still given as context.

Right now `figureLabel` builds a `QLabel` for every figure except the grid cells that get an edit instead. Both the grid branch (column plus row caption) and the captioned-list branch call `setAccessibleName` on the value label with the caption text. An explicit accessible name overrides the label's own text, so a screen reader hears the fixed caption and never the value. I could keep the caption and add the value to the name, but then I would have to update the name on every reload. Instead I move the caption into `setAccessibleDescription`. The name then falls back to the label's text and follows every change on its own. In the list branch, `cap->setBuddy(value)` probably already makes the caption label act as a Label relation, which is probably also where the name comes from when the value is empty.

A test should check three things for grid figures like G1 and B1 and listed ones like W1 and E4. The accessible name should equal the shown text, and the description should equal the caption. The Label relations should hold only the caption label where one exists. After loading a card with no movements, the name should still follow the text, except that an empty figure with a caption label should be named by its caption.